Printing every crash state of a long journal is slow. For each power cut, each state and each file name, the model rebuilds the file's bytes and the tool hashes them again, even when the same bytes were hashed at an earlier cut or in a sibling state. A state should say what a file holds in a form that is cheap to compare and can be remembered between cuts, with the bytes built only on request. The prefixes tried for a file should also recur from cut to cut, so that earlier results can be reused.

Today forEachCrashState builds a string for every torn file in every combination of prefixes, by replaying pending changes onto the durable content through withPrefix. It hands each torn file's name a string_view into that map. printStates in the tool then runs crc32 over every file entry of every state. Untorn files are hashed again as well, although their durable bytes do not change between states. Across cuts, nothing is remembered.

What a file holds after a cut is fully fixed by a few facts: which inode it is, which durable content it starts from, and how many pending changes are kept, plus whether half of the next one is kept. I want StateEntry to carry exactly those facts and to be ordered with a defaulted operator<=>. Equal entries then mean equal bytes, and a caller can key a map on them. The bytes come from a new const contentOf(entry), which does what withPrefix did but reads the file from files_. The tool keeps a map from entry to size and CRC for the whole run and computes the bytes only on a miss. The tests build their text through contentOf instead of entry.content.

The weak spot is "which durable content". I add a version to FileData, taken from a model-wide lastVersion_ counter. Create and ExistingFile each give a fresh version. SyncFile gives one only when it actually folds pending changes into durable. If pending is empty I break early, so a no-op sync keeps the old version and keeps cache hits. Pending writes and truncations do not touch the version. A given index into pending keeps meaning the same change until the next sync clears the list and bumps the version, so (inode, version, whole, halfOfNext) stays stable. Directories and names whose inode has no FileData keep version 0 and whole 0, which is harmless because only file entries are looked up.

The cache only pays off if the prefixes repeat. The current prefixesOf spreads limit points evenly with i * count / (limit - 1). Each new pending change moves almost every point, so a cut seldom reuses the previous cut's prefixes. Instead I pick the smallest power-of-two stride for which the multiples of the stride, plus the final count if it is not one of them, fit within limit. When count grows, the stride only doubles, and multiples of the larger stride are multiples of the smaller one, so most earlier points come back. Both none and all are still included. When limit is below 2, the stride stays 1 and every prefix is tried, as before. The header comment about spreading evenly is now only roughly true, and I should look at it again.

The chosen points shift for a given limit, and the existing test pins this down. With a truncate and eight one-letter writes, count is 9 and limit is 3. The old code picked 0, 4 and 9, so the middle state was "abc". The stride now reaches 8, giving 0, 8 and 9, so the middle state becomes "abcdefg". The unlimited count of 10 states is unchanged.

Tests should pin several things. Entries that compare equal produce the same contentOf bytes. A sync with nothing pending leaves the version alone, while a real sync changes it. The prefix test above expects the new middle state. It would also be worth checking that the prefixes chosen at one cut mostly reappear at the next, and that the tool's output is unchanged apart from the different prefix choices.